Text cleaning runs long lists of replacement rules over each line, and it tries to skip the rules whose pattern the line cannot hold. Today that check only answers "may hold": it hashes adjacent character pairs into a small set, so collisions let absent patterns through to full searches. The pairs are also read again after every change. I want the cleaning to know exactly which rule patterns a line holds, found in one pass over it, so absent rules cost nothing. The cleaned text must stay the same as applying every rule in turn.

Right now `drel::CharPairs` follows the text being cleaned. It keeps the adjacent pairs of characters as bits of a 1024-bit hashed set, and a pair's key mixes the low bits of both codes. `mayHold` says no only when some key of the pattern is missing. It looks up a one-character pattern directly with `firstChr`. Each `Rule` carries its keys from `keysOf`, and `applyRules` asks before each replacement. After any change the whole set is rebuilt on the next question. The answer is only a filter: ten bits of key and a mix that drops high bits let many absent patterns pass. Each of those still costs a full `replaceAll` search. The pair set also says nothing about order, so " breath " passes whenever its pairs occur anywhere.

I could widen the keys or hash better, but the answer would still be "maybe". Calling `firstStr` for every rule would be exact, but that is one pass per rule, the cost I want to avoid. The rules are fixed per cleaner, so one automaton over all their patterns can be built once. A single pass over the line then gives a bitset of exactly the patterns it holds. Characters that occur in no pattern all fall into one class, which keeps the move table small. ASCII goes through a direct table, and wider characters take a separate lookup.

The wrapper ties the text to its set. The cleaners keep telling it `changed()` when they edit the text themselves: the bracket deletion, the laughter markers, `keepLast`. It probably recomputes the found bits lazily on the next `holds`. `Rule` gains the number of its `from` pattern. `addPatterns` fills it in for a list of rules, and the paren rules are added one by one before `build()`. The rule structs in both cleaners own their pattern set. The old `cleaningPairs()` helper probably goes away; that needs a look.

The edge cases are the usual ones for multi-pattern matching. Patterns sit inside other patterns: "he" is in "she" and "hers", so a state must also report what its suffixes find. A failed match must fall back correctly: "shhers" holds "he" and "hers" but not "she". Characters outside every pattern, including a non-ASCII one like é, must reset matching rather than be skipped. Patterns start and end with blanks, and the text may be empty. `add` refuses an empty pattern and refuses more than `MAX_PATTERNS` (128). In those cases it reports the error and returns `MAX_PATTERNS`.

In this test file, the two `CharPairs` tests go. The first new test draws random sets of up to twelve short patterns from a small alphabet. It checks that `add` numbers them in order, and that `find` agrees exactly with `firstStr` for each pattern over many random texts. Exactness in both directions is the point now, not just "never ruled out". The second test fixes a set with "he", "she", "his", "hers", " [noise] ", "[" and two blanks. It spells the expected bits for texts that hit nesting, fallback, foreign characters and near misses around the brackets.

The existing equivalence test stays. It now builds a pattern set from six random rules and runs them through the new cleaning object. The result must match `replaceAll` applied rule by rule. That covers the case where one rule's replacement creates or destroys another rule's pattern, so the found bits must not go stale between rules. The header comment changes to say what the file now covers.